When the watch window cannot start a background thread to open a disc's tray, it opens the tray itself while the window waits. That fallback does not end the same way as the normal path. The disc's outcome is handled differently, the log line it writes does not carry how the tray opening went, the log does not scroll to it, and the drive's shown state is not updated. The result should be the same whichever way the tray opens. Separately, the "Stop cataloguing the disc?" question is written out in two windows and should come from one place.

Today `Step` handles a disc that needs its tray opened in three moves. It calls `m_watch->Finish(disc, false)`, copies the disc into an `Ejecting` record with `ejectAsked` already set, and starts a thread. That thread writes `m_watch->Eject(...)`'s answer straight into `tray->disc.ejectProblem`, sets `done`, and queues another `Step`. When a later step finds the record done, it joins the thread and calls `Done`, which finishes the disc, logs its line, scrolls the log and shows the drive state. If `std::thread` throws `std::system_error`, the catch block calls `m_watch->Finish(disc, true)` on the local copy, which has neither `ejectAsked` nor an eject outcome, and adds a log line. So on that path the disc is finished twice, once with false and once with true. Its log line lacks the tray result, the log does not scroll, and the drive display is not refreshed the way `Done` does it.

I want both paths to go through `Done`. To make that possible, `Done` takes the tray outcome as an optional string. When it is present, `Done` sets `ejectAsked` and stores the problem, and an empty string means the tray opened. Without it, `Done` behaves as it does now, so its other callers stay the same. The fallback then becomes `Done(tray->disc, m_watch->Eject(tray->disc))`: a synchronous open followed by exactly the same bookkeeping. I prefer this to patching the catch block with its own scroll and state update, because a second copy of `Done`'s work would drift again.

The worker thread also changes. It stops writing into the disc it hands to `Eject` and instead stores the answer in its own `problem` field on `Ejecting`. The main thread moves that field into `Done` after the join. This keeps the disc untouched while the worker reads it, and it lets `ejectAsked` be set in one place, `Done`, instead of up front. One thing still needs a look: `Eject` will no longer see `ejectAsked` set on the disc it receives. I should check that it does not depend on that flag.

There are two smaller cleanups. `Step` and `Stop` both test for "nothing under way" with slightly different expressions, so I will fold them into one `Idle()` helper that checks `!m_bStepping`, `!m_watch->Busy()` and `m_ejecting.empty()`. In `Step` the test runs right after `m_bStepping` is cleared, so the extra term changes nothing there. The close question is a local constant here and another one in the walk runner, with the same text. It moves into a shared `scan::kStopWalkQuestion` beside the other scan messages, and both windows use it. The header I pull in for it needs confirming as the one that declares it.

A test should pin down four things. `Done` with an outcome marks `ejectAsked` and records the problem, including the empty "it opened" case. `Done` without an outcome leaves both fields alone. When thread creation fails, the disc is finished with false, as on the threaded path, and logged with its tray result, matching the threaded path. Both windows ask the identical stop question.